When a sale is settled, each product's loyalty campaigns are fetched from the server more than once, once on the pass before payment and again on the pass after it. Each product should be asked about only once per settlement, with the later pass reusing the earlier answers. This cuts redundant server round trips at the counter.

Today settling a Receber probably walks the products twice for loyalty: once before the payment and once after it. Each walk calls getProdPromoFidelidade on the loyalty seam per product. The answers cannot change between the two passes inside one Receber, so the second round of calls is wasted. The fix I have in mind is to keep what the first pass read, keyed by product, for the life of that Receber, and have the post-payment pass read from it instead of the server. I want to scope it to the Receber and not cache globally, so that campaign changes on the server are still picked up on the next sale. An empty DataPacket is a valid answer and must count as "already asked", not trigger a refetch.

The test swaps in a getProdPromoFidelidade that records each product it is asked for and returns an empty packet. It then settles and checks two things. The sale still ends as Sold. The recorded list is exactly "000101", "000202", "000303", with each product once and in order.